Two problems with the settings file. If the settings folder cannot be created, for example because a plain file sits where the folder belongs, the user sees the toolkit's own error box on top of our report. Closing the program then brings up more of them. Separately, the options dialog saves from the copy of the settings loaded at start. OK therefore overwrites anything edited by hand in the file while the dialog was open, even settings the user never touched. Failures should be reported once, by us. Saving options should keep hand edits, and it should not touch the file when nothing changed.

`create_settings_folder` calls `file.Mkdir` with full-path creation. When that fails, wxWidgets logs its own error, and on the desktop that becomes a message box alongside the row our caller already shows. `open_settings` then checks only `FileExists()`. It writes the first-start values into a `wxFileConfig` whose folder does not exist, so flushing or destroying that config probably logs yet another failure. I want the folder creation silenced with a `wxLogNull` for its scope. I also want the first-start defaults written only when the folder exists. Readers already fall back to the same defaults (`telemetry_port` gives 50000), so nothing is lost when nothing can be written.

The dialog holds the `wxSharedPtr<wxFileConfig>` it was given. In `on_ok` it calls `write_setting` for every key and then `Flush()`. That config's in-memory content dates from when the file was opened, so a flush replaces hand edits made meanwhile. Re-reading the file into the same object would mean reaching into wx internals. Instead, the dialog should record the values it showed, along with their fallbacks. On OK it builds a list of edits, each marked changed or not, and passes the list to a new `save_setting_edits`. That function returns early if nothing changed, so the modification time stays and the watcher sees nothing. Otherwise it opens the file fresh and writes the changed values through `write_setting`, which leaves equal values alone. Unchanged settings are written only if the file lacks the key, and then with their default. A value the user left alone but the file now holds differently, such as a hand-set `debug=1`, stays as it is on disk. The dialog then no longer needs its `config` member.

One edge case is a value that differs only in type. The edit value is a `std::variant<wxString, bool>`, so `std::visit` picks the right `write_setting` overload. Another is an unchanged setting whose shown value differs from its fallback: it must contribute the fallback, not the shown value, or a hand-deleted key would come back with a stale value.

For tests, I capture wx log output with a small `wxLog` target that swaps itself in and out. With a file standing at `Quillbank/config`, folder creation must return false. `open_settings` must still give default values, and flushing and destroying the config must log nothing. For saving, I write a hand-kept file with a comment and an unknown proxy line and set a fixed modification time. An all-unchanged save must leave that time untouched. Changing the device must replace only that line in place, keep `debug=1` and the other lines, and append `telemetry=0` and `telemetry_port=50000`.